Reminders have no stable identity today. When a list is exported as a reminder pack, nothing in a reminder's record says which reminder it is. A copy that comes back, from a pack, a shared file or a calendar sync, can only be matched by its content. That goes wrong as soon as either side edits the reminder. Each reminder should carry an id that travels with it, inside the existing schema-2 record, so other readers still accept the file. The pack export tests should pin down exactly where and how that id appears in the bytes.

The pack tests build the expected bytes with a `body` helper that writes a reminder's schema-2 fields in order. For the two reserved slots near the end, it always writes `m_ReservedSpan` as a zero double and `m_ReservedFlag2` as a zero byte. Reminders now get an id through `SetId`, and the other tests treat that id as living in exactly those two fields. The calendar drag test replaces its explicit `m_ReservedFlag2`/`m_ReservedSpan` settings with a single `SetId(4242)`. So a pack written from a list of reminders with ids no longer matches the old expectation. The test helper has to describe the new layout.

Using the reserved fields rather than a new field keeps the record schema-2 and keeps its length. Anything that reads packs today still parses them and skips the values as before. Adding a field would change every record's size and break existing readers.

The encoding I'm fixing in the helper is this. The span slot holds the id as a double, `double(id)`, and the second reserved flag is 1 whenever the id is nonzero. An id of 0 keeps both at zero, so the flag tells a real id apart from an empty slot, and a reminder without an id produces the same bytes as before. Storing an integer in a double is exact only up to a bound, so I'll probably want a look at how large the ids handed out by the id generator can get. I add `id` as a trailing default parameter next to `shown`, so call sites that don't care about ids compile unchanged and still describe the zero case.

In the tests, `OneReminderWithABuiltInIconIsWrittenByteForByte` gives its reminder id 5, and the full-path sound test gives its reminder id 6. Each then expects that id byte-for-byte through `body(..., false, id)`. This checks that the exporter carries the id rather than zeroing the reserved fields on the way out. The rest of each pack stays as it is: the header, the "Datafiles" section and the file records. Elsewhere, the shared-file fixture gives its sample reminders ids 1 to 3 and the edited copies their own. The sync plan keeps the local id when an event replaces a reminder, and it gives a fresh id to an added copy whose id is already taken. Those tests move alongside this one.